In the Hermitian Davidson solve for a closed shell, singlets and triplets that are sought together can share one energy. The subspace diagonalisation then returns mixtures of the two kinds. The balanced choice counts such a mixture as neither kind, and forcing each Ritz vector to one kind turns a mixed pair into two copies of one state. Each root should come out of a single kind, as already happens in the non-Hermitian case.

Today DiskD splits the subspace problem by kind only when it is non-Hermitian, through NHDiagK. In the Hermitian branch it calls symav and syevd on the whole subspace matrix. When a singlet and a triplet are degenerate, syevd can return any rotation of the pair. FixSSV then makes every Ritz vector one kind, so two mixtures become two copies of one state, and orthogonalisation cannot keep them apart. The fix is to solve each kind on its own in the Hermitian case as well, and to extend `split` to that case. I take the per-kind loop, the stable merge of roots, and the scatter into zeroed columns out of NHDiagK and make them a shared helper that receives the block solver. That helper then serves both NHDiagK and a symmetric HDiagK. W becomes optional, since the Hermitian problem has no left vectors. I call HDiagK only when no basis vector has kind 0, because the method needs every vector to have a kind.

The test should build a matrix whose two kinds have identical blocks, so that every eigenvalue is a degenerate pair. It should then check that each column of U is nonzero only inside one kind, that the lower kind comes first within each pair, and that the eigenvalues match a full syevd. It should also check that H U equals λU and that the columns are orthonormal.